The shell picker test fixture, ShellFixtureTree, puts the bodies of `if` and `for` statements on the same line as the condition. This does not match the layout the rest of the test code is moving to. It makes the fixture harder to scan and mixes two styles in nearby files. The fixture should follow the same style, with no change in behaviour.

Today the constructor of ShellFixtureTree returns early on the same line when mkdtemp fails. It also creates each folder and writes each file inside one-line `for` loops. The destructor returns early on the same line when root is empty. The other test file that uses this fixture is being reformatted in the same pass. That pass breaks single-line `if` bodies onto their own lines, splits long argument lists one per line, and realigns trailing comments. If this header stays as it is, the style stays mixed and the formatter will keep flagging it. So the job is to move each of these bodies onto its own indented line, without braces, to match what the formatter produces.

This is purely layout. The mkdtemp check, the folder and file creation, the mounts and user-dirs contents, and the restore of saved settings in the destructor all keep their present logic and order. No new test is needed. The existing picker tests should build and pass as before, and running the formatter again should leave the file unchanged.